When a page in a tab calls window.open (or follows a target=_blank link) and the host then creates a tab for that new window, the new tab is a fresh webview that simply loads the address. The page's window.opener and the window's name are lost, so popup-based logins and other opener/child flows break. Closing a tab also ignores the page's own window-closing semantics. Tabs opened by a page should keep their relationship to the page that opened them, keep the same glass, adblock and proxy settings, and close cleanly.

Today create_on_main always calls build_tab_view, which sets up a fresh user content manager with the init script, builds a WebKitWebView on the direct or tunnelled network session, installs the tab handlers, and then calls load_filtered on the URL. webview_destroy checks the child rect, stops loading, and removes the label from the registry. There is nothing that answers WebKit's request for a new view. When a page opens a window, the host is expected to create a tab for it, but that tab is unrelated to the page, so window.opener and the window name are gone.

The view WebKit asks for on a window open has to be the one that shows the new window. Loading the URL again in a fresh view cannot bring that link back. So I install handlers on every tab view, using the tab's label and its glass, adblock and proxy flags, that keep the view WebKit requests. When create_on_main runs for that label, it adopts the pending view instead of building one, and it skips load_filtered because that view is already on its way to the address. I log the adoption so it shows up in the log. The adopt call gets the same flag triple, probably so a view is only reused when the tab's settings match the ones it was built with. The style sheets move into a helper so an opened view can receive the same glass and adblock sheets. On destroy I take a reference before registry.remove, so the view survives long enough to be handed to close_tab_view for a proper close.

The other files still need checking: how the pending-view map expires views that are never adopted, and the new download_failed_line helper. Tests should cover these cases: an opened window adopted under its label keeps window.opener and is not loaded a second time; a label with no pending view builds and loads as before; and destroying a tab removes it from the registry and closes the view.